The splitter that cuts the 16 kHz stream into separately decodable pieces always looks for a pause exactly 300 ms long. That length is hard-wired inside its implementation, while the piece length and the search span are already passed in by the caller and sit beside the other tuning values in the neural settings. The pause length should be set the same way, so it can be tuned or tested without editing the splitter. Behaviour at 300 ms must stay the same as today, because bench results were measured on pieces cut at that length.

Right now `quietestCut` measures the energy of each 10-ms frame in the search span that follows `pieceSamples_`. It slides a window of the file-local constant `pauseFrames` (30 frames) across those energies, finds the start of the quietest window, and cuts at that start plus half the window. If the span holds fewer frames than the window, it falls back to the middle of the span. The constructor accepts the piece and search lengths but not the pause length. That asymmetry is what I want to remove.

I'll give the constructor a third argument in samples, matching the other two, and convert it once to a member `pauseFrames_` by dividing by `frameSamples`. The division drops any partial frame. I clamp the result to at least 1 with `std::max`. Otherwise a pause shorter than one frame would give zero frames: the window would be empty, `start` would stay 0, and the cut would fall at `pieceSamples_` with no real search. Taking the pause in frames would save the conversion, but every caller already thinks in samples or milliseconds, so samples keeps the interface consistent. The fallback for a short span and the midpoint arithmetic stay as they are, now reading the member. The new `<algorithm>` include is for `std::max`.

Outside this file, the header gains the parameter and the member, and its comment should state the whole-frame rounding and the one-frame minimum. The settings get a `pauseMilliseconds` of 300 next to `pieceSeconds`. The code that builds the splitter from those settings probably needs updating too, and I still need to find it. The test helper passes 4800 samples, which is 300 ms. A good test keeps the existing gap cases passing at that value. It should also pin down the edge cases: a pause below one frame behaving as one frame, and a pause larger than the search span returning the midpoint.